Formatting a record line changes the shared formatting state as a side effect. It switches the display mode temporarily and leaves the day-time-base suppression flag set from the last time formatted. Rendering one time should not depend on, or alter, the operator's chosen mode. The formatted line should be returned to the caller instead of read back from state.

Right now FormatTimeValue and SplitTimeParts read TimeDisplayMode, DayTimeBase and SuppressDayTimeBase from a FormatState. So callers mutate that state to get a particular rendering. FormatRecordLine saves TimeDisplayMode, forces Seconds, sets SuppressDayTimeBase, formats the elapsed time and then restores the mode. FormatPresentTime rewrites SuppressDayTimeBase for every split. The suppression flag therefore lingers in the state with whatever the last call left, and the result line lives in state.Line for the report and export to read.

I want each time rendered from a small value, TimeRendering, that the caller passes in, holding mode, base and the suppress flag. FormatState then keeps only the operator's choice, the borrowed DayTimeBase and the last line. The time value comes first in both signatures. Flags alone might seem like the smaller change, but a mode swap-and-restore is fragile if anything in between throws or returns early.

FormatRecordLine returns its RecordLine and still stores it as LastRecordLine. For an out-of-range row it returns that stored line unchanged. Report and export callers probably need a look.

Tests should pin down that an elapsed time is always rendered in seconds without the base. A zero split should get no base, and TimeDisplayMode should be unchanged after formatting.